Several test sources, including the really-delete window test, have assertions that run past the project's line-length limit, so the formatter disagrees with what is checked in. The tests should be laid out the way the formatter wants, with no change in what they check, so format checks stay clean and future diffs stay small and readable.

In `TheSpaceReallyFreedIsToldAndTheRunIsJournalled`, the two `EXPECT_EQ` calls on `lblFreed`'s text and tool tip build their expected strings inline. The text call's first line, starting with "Frees " and the `QLocale().toString(bigSpace)` call, goes past the column limit the formatter now uses, and so does the tool tip's long literal line. The same thing happens in the freed-space, delete-directory, history and undo tests. The logic is fine. The problem is only layout, so I am reflowing these lines with the formatter's output instead of changing the assertions. Shortening the messages or pulling them into helper variables would also make the lines fit, but it would change the tests for a cosmetic reason. Letting the formatter decide also keeps the result stable on later runs.

The main risk is changing a string literal while rewrapping it. The tool-tip text is already split into adjacent literals ("…free nothing until " followed by "it is emptied."), and that split must stay byte-for-byte the same. The embedded "\n" separators in the label text must stay too. Some of the formatter's output elsewhere looks odd, such as the brace-initialised `struct stat` in the directory test, but I keep it as the formatter emits it. No behaviour changes, so the existing tests should pass exactly as before, and a format check over these files should report nothing.